The pens' and garden's bars and the pen animals look wrong in several ways. On a tray's first page, the game draws no page arrow, so the space looks like a hole. A shearer or milker that has not been bought leaves a blank spot among the tools, with nothing to say what belongs there. All tool names sit on one strip that runs under every tool. In the cowhouse, the animal in the lowest place stands on the bottom bar instead of the grass, and animals standing in a row blur into each other. The trays and the animals should read clearly.

Right now `drawFarmPanel` draws the bar with a set of sockets and a recess. It has no arrows at all, because the game draws a page arrow only while it can turn a page. On the first page that leaves a bare patch that looks unfinished. I want a dim arrow baked into the tray at each arrow's spot, so a live arrow drawn by the game covers it and an inactive one still reads as an arrow. The arrows hang from their top left, 3 px below the bar's middle, so I place the triangles from `ay = top + 53` at `mid + 43` and `mid + 343`. I colour them as the recess shade mixed a quarter of the way toward the cream ink. Baking them in is simpler than asking the game to draw disabled arrows.

In the pen branch, the loop over `pen->tools` only tracks `first` and `last`. After it, one recess and one dark name strip span the whole run. I keep the single recess, since the tools stand 58 px apart and one socket holds them all. But I record each place's x and tool code and give each tool its own strip that reaches half way to its neighbour. The 3 px gaps make the strips read as separate labels. The ends stay inset 1 px from `first` and `last`, where the old single strip was inset 2 px. Computing `cy` before the loop lets me use it for the outlines.

For a machine not yet bought, the game leaves its place empty. The tray should show what goes there. I keep a small table pairing tool code 684 with the "Shears" icon and 686 with "Milker". These are the sheepfold's and cowhouse's machines, going by the pen rows' tool lists. Where a place holds one of these, I draw the icon at 44 px under a flat tint of the wood's shade, then reset the tint so nothing after it is affected. A bought machine is drawn by the game on top, so the outline only shows through when the place is empty. Fodder and zero entries are still skipped, so they get neither a strip nor an outline.

The cowhouse's second place sits on the bottom bar's top edge, so its animal's feet land on the bar. The fix lives mostly elsewhere. A new constant raises the feet 10 px above the place, and it is applied both in the picture handle and in `penPlace`. Slot offsets are also tuned there. In this file, `drawPenAnimal` works out how far the balloon tip sits above the feet. Because the feet now stand `kRanchFeetOverPlace` higher while the balloon point keeps its relation to the place, the tip sits that much less above the feet, so I subtract the constant from `tipAbove`. The header comment now describes the balloon point as measured from the place.

To separate animals standing close in a row, I add a soft, translucent ellipse on the ground under each body, drawn before the body. It sits at `ground - 3`, 0.36 of the cell width wide each way, with a height tied to the body's height but never under 3 px. That way each animal sits on its own patch and the front one reads as in front.

Raising the feet moves the picture's handle, so a test that hovered at an animal's x and y now lands below her feet rather than over her. It should hover over her body, half the image height up. Tests should also check that the cowhouse's lowest animal's feet stay above the bottom bar's top. They should check that the balloon point relative to the place does not move. They should check that the outline appears only for tool codes 684 and 686, and that the strips cover from `first + 1` to `last - 1` with gaps between them.